The bottom playback bar's play-list button opens nothing by itself. Today it only raises a request and leaves the main window to show and hide the list, so the bar depends on the window to do anything with it. The bar should own the play-list pop-up, the same way it already owns the volume pop-up. The list should open just above the bar's right end, and the button should show the open picture while it is up. A second click while it is open should change nothing. When the pop-up loses focus it should close and the button should go back to its closed picture.

Right now on_pushButtonPlayList_clicked only emits signal_clickPlayList. Whoever receives that signal shows the list and later calls setPlayListOpen to flip the button picture. The bar never holds the pop-up, so it cannot place it or tell whether it is already open. I want the bar to hold the MusicListWidget through a QPointer, the same pattern as _volumeWidget. Then a destroyed pop-up reads as null. I will drop signal_clickPlayList instead of keeping two owners. Any connection to it in the main window probably needs to be removed; I still have to check that.

On click, if the pop-up already exists, I return early. Otherwise I create it and move it so its bottom-right sits over the bar's top-right: x is the bar's global x plus its width, minus the pop-up width, plus scaledRound(2); y is the bar's global y, minus the pop-up height, plus scaledFloor(8). Then showAndActivate and setPlayListOpen(true). I forward signal_skipWebPage from the pop-up to the bar's own signal. signal_clickBlankArea, which fires when activation is lost, must not close the pop-up at once. If the user clicks the list button to dismiss it, the deactivation arrives before the click, and an immediate close would let that same click reopen it. So I close after a 200 ms single shot. closePlayListWidget closes the pop-up, clears the pointer and restores the closed picture.

The test has to call LazySingleton<TuvoMediaManager>::instance()->init() in initTestCase, because the pop-up's pages reach the manager that way. It should check that the pop-up is visible and the button shows list1.png, and it should check the exact position. It should check that a second click keeps the same pop-up. After blank-area is emitted, the pop-up should still exist at first, then disappear, with the pointer null and the button showing list3.png.